A vehicle currently keeps its usable load area (the four margins and the grid counts) as two separate records, and every edit has to write the same values into both. Code and tests read sometimes the first and sometimes the second, and they only agree as long as every writer remembers to update both. The vehicle should hold its usable load area exactly once, so the form, the overhang command and the plan always work from the same values. Loads must still keep their place on the vehicle, and cancelling or confirming unchanged values must still leave the document unmodified.

Today `CFahrzeug::m_NutzLF` is an array of two `SNutzbareLF` records. The template-edit test copies `m_NutzLF[0]` as the old state, reads the front margin from `m_NutzLF[0].m_dRand[0]`, and after a confirmed edit asserts `f.m_NutzLF[0] == f.m_NutzLF[1]`. Other tests read index 1 instead: the usable-area dialog test keeps `m_NutzLF[1]` as the old value, and the width test subtracts `m_NutzLF[1].m_dRand[1]` and `[3]`. The overhang test has to set both records in one statement. That equality assertion is the tell: the two records are supposed to be identical, and every writer carries the burden of keeping them so.

The cause is the duplication itself. Any path that updates one record and forgets the other leaves the vehicle with two different answers to "what is the front margin?". Nothing structural says which one the plan uses. I could keep the array and add a helper that copies one record into the other after each edit, but that still leaves the pair able to drift, and it keeps every reader choosing an index. The cleaner fix is to make `m_NutzLF` a single `SNutzbareLF`. Then the "both equal" invariant can't be broken, because there is nothing left to compare.

Once the second record is gone, the meaningful check changes. It is no longer "record 0 equals record 1". It becomes "the margin the plan actually places by equals the stored record". `GetRandabstand(i)` already exists and the overhang test uses it for positions. So in this test, after a confirmed edit, I check that `f.GetRandabstand(0)` equals the new front margin, `alt.m_dRand[0] + 0.1`, alongside the record itself. The same pattern appears in the other tests. The path-comparison fixture stores the four `GetRandabstand` values next to the record and compares them across ways into the form. The document test loops over all four sides comparing `GetRandabstand(i)` with `m_NutzLF.m_dRand[i]`.

The edge cases the test already covers must keep holding with the single record:
- Cancel leaves `m_NutzLF` equal to the saved copy, and the document unmodified.
- Confirming the values exactly as shown writes nothing: no `kBearbeitet` update, and the load's `m_dPosX` is unchanged.
- A negative margin typed into `dLaengen[1]` is refused, so the record equals its previous value.
- The dialog is still shown the current front margin, checked against `m_nutzLFGezeigt.dLaengen[0]`.
- The load keeps its place on the vehicle when the front margin grows.
The document-host test only needs its starting copy taken from the single record.

Beyond the tests, every production reader and writer of `m_NutzLF[...]` has to change. That includes the dialog, the overhang command, the plan's grid counts via `GetRasterAnzahl`, and probably the copy and compare code of the vehicle. File loading and saving need a look too. A test is still named "UsableAreaCommandWritesBothRecordsAndKeepsLoadsInPlace", so the file format probably still carries two records. I'd expect reading to settle on one and writing to emit the same values twice, but that needs checking rather than assuming.

What the tests should pin down: after any edit path, the stored record and `GetRandabstand` agree on all four sides. A cancelled or unchanged edit leaves the record bit-for-bit as before and the document unmodified. Loads stay where they were on the vehicle. Different ways into the form give identical records and margins.